The FullDisk obstacle in the output-writing tests leaves room for only one more small file, so the map fits but the tileset fails. A third output, a palette, now exists. The test should let both the map and the tileset succeed and make the palette be the write that fails.

Right now the FullDisk obstacle moves the outputs onto a small file system. It saves the existing entries, reads `statvfs` to get the block size and the free space, and writes a filler of `free - page` bytes. That leaves about one block, which is enough for one more small file. The comment says the map's new file fits and the tileset's does not. Since a palette output now comes after the tileset, the obstacle should shift one step later so the failure lands on the palette. That checks that partial output, or a rollback, still behaves when the last artifact is the one that fails.

The simplest fix is to leave two blocks free instead of one, by sizing the filler as `free - 2 * page`, and to update the comment to match. This assumes each new small file takes exactly one block and that the outputs are written in the order map, tileset, palette. I should check that the write order really is that, and that the palette output isn't smaller than the others. The assertions that go with this obstacle probably also need updating: map and tileset updated, palette unchanged or reported as failed.